Saving a report template can leave a cut-short file in place of the good one when the disk fills up. The template writer ignores how many bytes its write actually put out, and it trusts the save's commit to notice a failed last write. The template must either be written whole or not replaced at all, and failing otherwise loses user work without a word.

Today writeTemplate hands templateToXml's output to file.write, ignores what write returns, and goes straight to file.commit(). Other writers in the project carry a note that Qt 6.4's commit() renames even when the last buffered write failed, as on a full disk. So a template whose bytes never fully reached the disk can still be renamed over the old one. Those writers each repeat a flush-then-commit dance inline. I'll put that logic in one shared helper, commitWhole in core/SaveFile.h, and call it here instead of copying the dance again. The other writers move to it as well: IniFile, FormatoMail, XlsSheet, XlsxWorkbook, PreparedReport and the CLI demo verb.

In this function I also keep the XML in a local QByteArray and check that write returns xml.size(). A short write then fails before any commit. Both failure paths keep the existing error message and report file.errorString(). A test should cover a successful round trip. Where it can be faked, it should also check that a short or failing write leaves the previous template file unchanged.